Several drawing sources, including the one that paints the seven-segment digits and the stamp picture in dibujarSello, no longer match the project's automatic formatting rules. Trailing comments are padded out to hand-picked columns, long polygon calls are wrapped at arbitrary points, and a short nested loop is split across lines. Running the formatter on the tree therefore produces spurious changes, and that noise hides real edits in review. The files should be brought into line with the formatter's output so that it reports nothing for them, without changing anything that gets drawn.

The code in this file builds small images with QPainter. digito picks bits from the segmentos table and draws up to seven rectangles, one per lit segment, each followed by a trailing comment naming the segment. dibujarSello paints two hill polygons, a sea gradient with rows of wave crests from a nested loop over fila and k, and then the lighthouse. None of that logic is wrong. The problem is layout: the segment comments sit at a column chosen by hand, the hill polygons break their point lists at places the formatter would not choose, and the wave loop's inner for keeps its single drawRect on a separate line.

The cause is that this code was laid out by hand rather than by the formatter, so the formatter disagrees with it. The fix I want is to take the formatter's output exactly, not to realign things by eye again. If I adjusted the comments or wraps manually, the next formatter run could move them again, and we would be back where we are now. Accepting the tool's layout makes the formatter's verdict the single standard.

For this file that means a few concrete shifts. The trailing comments in digito move left so that they sit two spaces after the longest drawRect in the run, keeping them aligned with each other. The far-hills polygon moves one more point onto its first line and wraps the rest under the opening brace. The near-hills polygon no longer fits that way, so its QPolygonF argument drops onto its own indented line with the whole brace list together. The inner wave loop joins its body onto the for line, because it fits, while the outer loop over fila still keeps the inner loop on the next line. Every coordinate, colour, segment mask and loop bound stays as it is. I must be careful that no number gets touched while rewrapping the point lists, since a slip there would quietly change the picture.

The same cleanup is needed elsewhere. The portraits table in retratos rewraps its initialiser rows. The small icons such as ancla, submarino, disparo, mano and reloj get their trailing comments realigned. The harbour scene rewraps the snow-ellipse loop and the boat hull polygon, and it respaces the fachadas colour array into columns. All of these are pure reformatting as well, so I'll handle them in the same pass and check each file against the formatter rather than reason about them one by one.

For verification there is no new behaviour to test. Two things should hold. First, the formatter, run in check mode over these files, reports no differences. Second, the images the drawing functions return should come out identical before and after. Comparing the output of dibujarSello, the digit rendering and the icon functions pixel for pixel is a cheap way to confirm that nothing but whitespace moved.